The level-by-level calculation code on the tools page has two entry points with short, unclear names, `exzds` and `excalm`. Readers cannot tell what they do without opening the bodies. The same goes for other tools-page handlers in sibling files. I want these to have descriptive names. I also want the shared headers to be included from the project's current common location, so the file matches the rest of the codebase.

Right now this file has two functions with unclear names. `exzds` takes a method number, returns early unless it is between 1 and 7, stores it in `pages.ExMethod`, and shows the specified-level fields only for method 1. `excalm` validates through `ValidateLevelByLevel`, sets `options.EngineSubMode` to the mixed-calculator submode, and keeps the title label while it runs. Their names say nothing about this. I'm renaming them to `PickLevelByLevelMethod` and `RunLevelByLevel`, after the existing `ValidateLevelByLevel` helper, and leaving their behaviour alone. The sibling handlers are getting the same treatment (`wlcalm` becomes `EstimateFromPage`, `simu` becomes `SimulateFromPage`, and so on), so this file should follow that pattern rather than keep old aliases.

The includes for mainform, sessionoptions, toolspages and numberparse now come from `common/`. I'm putting them in alphabetical order there. The matching header, its doc comments and every caller still need to be updated and checked. A build across the project is the real check. A test should call both renamed functions and confirm that methods outside 1 to 7 are still ignored.